Preparing a request for anything other than the alter request is too slow. Resetting the request's fields before the alter row costs about a third of the time of writing a small request. The cause is that these few hundred bytes go back in one block copy, which the compiler turns into a string move with a high start-up cost. I want that reset to be cheap. Every field in that range must still return to its empty value, and the alter row and dictionary entries must still be left alone for requests that do not use them.

Today the non-alter branch of dbc_request_prepare copies everything from the start of ZDB_REQUEST up to offsetof(alter.row) out of the static kEmpty in a single memcpy. It then clears alter.dd_count and alter.result and resets dd_list. The intent is right: the large alter row and dictionary entries are kilobytes and only that request touches them. The trouble is the one memcpy of a few hundred bytes. The compiler emits a string move for it, and that move's start-up cost outweighs the copy itself.

I'll reset the groups one by one instead. retval and session_id go to 0, and att_server, att_session, tbl_cntr, db_cntr, exe, dd_info, sql, update and row_cntr are each assigned from kEmpty. A memcpy then covers only the head of alter, up to alter.row. Each assignment has a fixed, smaller size, so the compiler can use plain moves. I could have split the single memcpy into a few chunks, but that still hides which fields are covered. Assigning groups by name keeps the reset readable. The memcpy into alter stays because the alter head is a span inside a struct I am deliberately not copying whole.

The risk is that a field added before alter.row later would silently stop being reset, since the old copy covered it automatically. To guard against that I'll add a static_assert. It checks that code sits at offset 0 and that each group follows the previous one with a gap smaller than alignof(ZDB_REQUEST), so only padding lies between them. Anyone inserting a new group breaks the build until they add it to the list. Padding bytes are no longer rewritten, but nothing reads them.

code itself is not in the assignment list, whereas the block copy used to clear it. I need to confirm that the rest of dbc_request_prepare sets code from its argument. A test should prepare a non-alter request after dirtying every group and check that each group equals kEmpty's. It should also check that alter.dd_count, alter.result and dd_list are reset and that alter.row keeps whatever it held.